Combo box items can be described as maps with a name, text and user data, but an "icon" entry on an item is not shown the way other icons in the app are. It should be resolved through the shared icon resource lookup, including a colour suffix such as "dot.#00ff00", so a combo box entry looks like the same icon used on a button. Items without an icon should have none. Scripts should also be able to set `item_list` to a mix of plain strings and objects with `user_data`, then select an entry by name and read its user data back.

TComboBox already accepts an item list whose entries are either bare strings or maps with "name", "text" and optional user data, and it exposes currentIcon() and itemIcon(). I still need to check how an "icon" key in an item map is handled now. It is probably ignored or loaded as a plain file path, so a colour suffix like "#00ff00" would not tint it. The icon should come from TResource::instance()->icon() with the same role and size arguments a button uses, "button" and "body", so combo entries match the rest of the UI and respect any search paths added with appendIconPath(). I will resolve the icon once, when the item list is set, and store that QIcon on the item. Resolving it again on every query would produce icons whose cacheKey() differs, and that would make the combo's own item icon and its current icon drift apart.

A test should pin down several things. The shown pixmap must equal what TResource returns for the same name and arguments. The tint must actually apply, so the centre pixel differs from the untinted black source image. itemIcon(0) and currentIcon() must share a cache key. A string-only entry must give a null icon. The test writes a temporary PNG and registers its directory as an icon path, then removes the path at the end so later tests don't see it. An early failed QVERIFY would skip that cleanup, which is worth keeping in mind.

On the scripting side, setting `item_list` from script with one bare string and one object carrying `user_data` needs coverage. The test should check that itemList() normalises both forms into the same row shape, and that selecting 'q' by value makes currentUserData() return the list. This guards the script conversion path separately from the C++ setter.